Planning a leg through a prebuilt roadmap spends too much time in collision checks that repeat work already done. The start and goal each test edges to every one of their nearest roadmap nodes, even once several free joins exist. Edges and configurations already found free are then tested again, twice over. Roadmap queries should return the same kind of collision-free paths with far fewer redundant edge and configuration checks.

Today `roadmap_path` joins the start and the goal to the roadmap by calling `space.edge_free` on every node that `roadmap_nearest` returns, up to `kRoadmapConnections` each. After the graph search it checks every edge of the found path again, including the two join edges it has just tested. The other file's `guided_leg` then checks each configuration for limits and freedom and checks every edge a third time. I want to stop joining an endpoint once a small number of free edges exist, three here. Blocked candidates still get skipped, so the search keeps walking the nearest list until it has three or runs out. In the final pass I want to skip the first and last edges, which were checked during the join. The interior roadmap edges were free when the roadmap was built, but I keep checking them because the scene may have drifted, and that is only a few edges. The caller that prunes and shortcuts the path passes `checked` as true, so `guided_leg` skips its own checks. That caller is probably the roadmap route. Whether prune and shortcut keep the edges free, and whether start and goal are validated elsewhere, still needs a look.

Capping joins at three may give longer raw paths, but shortcutting should absorb that. When the start and goal share a single node, the path has three points and the final loop checks nothing, which is correct. Tests should count `edge_free` calls and confirm that at most three joins are made per endpoint. They should confirm that blocked nearest nodes are skipped and not counted, and that an interior edge blocked after the roadmap was built still makes `roadmap_path` return nothing.